The fleet window's state column repeats itself when the library's reason already begins with the state's word. A skipped unit can read "not started: not started: 1 of the first 1 unit…". Operators should see the word once, and the text should stay readable while a run is followed.

Today `stateText` builds states such as Failed and Skipped through `withReason`. When the reason is empty it returns just the word. Otherwise it always returns the word, then ": ", then the reason. Some reasons from the library already start with that word, such as "not started: 1 of the first 1 unit (the canary) did not succeed". Those come out with the word doubled. I could strip the prefix from the reason or change the library's wording. But the window should show whatever the library says, and other callers may depend on those strings. So the simplest rule is this: if the reason starts with the word, show the reason unchanged, and otherwise prefix it as before.

The check is a plain, case-sensitive `startsWith` on the word, with no colon. A reason like "stopped before it started" therefore also passes through as it is. That is presumably right for the Stopped state, if its word is "stopped", which I still need to check. An empty reason still gives the bare word.

The table test should cover three things. First, the library-style skipped reason is shown once. Second, the stopped reason is shown unprefixed. Third, the existing cases, such as "a canary unit failed", still get "not started: " in front.